The CSV the simulator writes, from the command line and from the window's save, always uses a decimal point with commas between the fields. A spreadsheet set up for a locale that writes a decimal comma misreads these files and does not split the columns properly. Users need a way to get CSV such a spreadsheet reads correctly: semicolons between the fields and a comma in place of the point, with nothing else altered. The runs also want an optional set of energy columns (kinetic, potential, total, in J) after the acceleration. Exact and rounded output must work with both.

Today CsvWriter takes a std::optional<int> of digits. The numbers helper writes t, x, v and accel into the buffer through numbers_text, passing it a lambda that calls write_rounded or write_shortest. The comma is hard-coded between the numbers, and ",1" or ",0" is appended for turning. The headers are two fixed strings, "t,x,v,a,turning\n" and the same with ",friction". The friction row appends a literal ",". Every one of those commas would need to become a semicolon for the decimal-comma case, and the point inside each number would need to become a comma. The writer has no notion of that, and other code repeats the same choices. The sweep has its own RowText that chooses between rounded and shortest, plus a literal sweep header.

I want one value that carries both choices, a CsvFormat holding the optional digits and whether to use a decimal comma, with a separator() accessor. Three pieces of shared code read it: write_number for a single number, csv_header to build a header line from column names, and a small line builder for the sweep. I could put a separator parameter into numbers_text and swap the point afterwards, but that keeps two lambdas and spreads the policy out again. Passing the format everywhere makes it one decision. The constructors take the format instead of digits, and the FILE* constructor forwards it.

In the writer, fields() writes straight into the buffer as before. Each number is followed by the separator, the optional three energy numbers come after accel, and the turning digit '1' or '0' goes in place, so I no longer need text(",1"). The friction row writes the separator as a one-character view before the friction name. A new row overload takes an Energy and writes the extra columns. All the headers go through one names(energy, friction) helper, which builds the column list (t, x, v, a, then kinetic, potential, total if wanted, then turning, then friction if wanted) and lets csv_header join it with the format's separator. A vector is enough for that.

The buffer bound needs care. longest_row was four times the larger of the two number sizes, plus the separators, turning, a ten-character friction column and the newline. Now a row can hold seven numbers, six separators between them, the separator and digit for turning, the friction column and "\n". That means 7 * csv_number_size + 6 + 2 + 10 + 1, where csv_number_size has to cover the longest number in either mode. If the bound is too small, the check before writing stops protecting against overrunning the buffer, so I check this sum against the layout.

Elsewhere, the sweep replaces RowText with the shared line builder. Its outgrown row needs one empty separator per result column after friction, and I take that count from the column array instead of the literal ",,,,,,,". The header is built through csv_header. The command line gains --decimal-comma and --energy, which are refused with --report, and --energy also with --sweep. The window's save dialog offers both CSV kinds and maps the chosen filter to a format.

Tests should fix the exact header and row bytes for each combination: decimal comma with and without rounding, with energy, and with friction. They should check that the turning digit still ends the fields, and that a decimal-comma exponent such as 1,5e-05 keeps everything except the point. They should also cover a row that lands right at the buffer flush boundary with energy on, and the sweep's outgrown row under semicolons.